When nobody answers a Retry/Cancel message, as in a headless run or a test whose scripted answers are used up, the default answer is Retry. A caller that retries on Retry can then loop forever. The unattended answer for Retry/Cancel should be Cancel, so such runs stop cleanly.

Today DefaultAnswer returns the first button of every set. The header comments say so in two places: the file-top note that without a handler the first button is returned, and the note on DefaultAnswer itself. For RetryCancel that means Retry. The connection messages probably ask Retry/Cancel and then try again on Retry. With no handler installed, or with a MessageRecorder whose script has run out, nobody ever picks Cancel, and the retry never ends. The fix belongs in DefaultAnswer's RetryCancel case, which should return Cancel. I am not special-casing each caller, because every headless path goes through this one function.

This also changes what Enter chooses for Retry/Cancel, since the same default drives both. I think that is acceptable. Both header comments have to stop claiming "first button". The recorder test that expects Retry once the script is exhausted must expect Cancel instead. The YesNo case there still gives Yes, which shows that the other sets keep their first-button default.